A batch run makes far more system calls per file than it needs to. The file stream asks the system for the file's size on every query, and a batch queries it several times per file. Saving reopens the temporary file by name instead of using the handle it already has, and small writes each go straight to the disk. The result should be the same files and the same error messages with fewer calls. A stream's size should still reflect what was written or truncated through it, and a folder must still be refused with a clear message.

Today `TFileStream::Size()` calls `fstat` on the handle every time and raises `EStreamError` if that fails. `Seek` from the end goes through `Size()`, so callers that ask for the size repeatedly pay one system call per question. The constructor already calls `fstat` once after `open`, but only to refuse a folder. When that `fstat` fails it does nothing, so the constructor succeeds and the failure only surfaces later in `Size()`.

My plan is to read the size once, at open, into an `FSize` member and keep it current through the stream's own operations. `Write` leaves `FSize` at the larger of itself and the position after writing. That covers appending, overwriting inside the file, and writing after a seek past the end. `SetSize` stores the new size after a successful `ftruncate`. It also returns early when the size would not change, which saves the call, and since `FSize` is never negative it does not bypass the negative-size check. A seek past the end without a write leaves the size alone, which matches the file. The cost is that growth made by another process through a different handle goes unseen. That is acceptable for this use, and I'll say so in the header comment so nobody relies on a live answer.

The saving side also wants to stop reopening the temporary file by name, so the stream needs a constructor that takes over a handle opened elsewhere along with the name used in messages. Both constructors then share one routine that runs `fstat`, refuses a folder, and records the size. That routine has to close the handle and reset it to -1 whenever it raises, because the destructor does not run when a constructor throws, and the stream owns the handle in both paths. A failing `fstat` now raises `EFOpenError` naming the file and the system reason, captured before `close` can change `errno`. This replaces the quiet pass. Messages use `FFileName`, which is declared before `FHandle` and so is initialised first in both constructors.

Alternatives the code suggests: I could keep `Size()` live and have callers cache it. But then every caller has to repeat that caching, and the buffered save stream, which overrides `Size`, would still need the base class to answer cheaply. Keeping the size inside the stream puts the bookkeeping where the writes happen. In the save stream, pending bytes have to be flushed before `Size()` so the cached value includes them. That stream takes care of it by flushing first.

Other pieces belong to the same effort. The temporary file has to hand over its handle. The save stream gathers small writes, and the save routine must flush them before syncing. Grouping files by key resolves each folder once instead of every path component. These need checking alongside, but this file only needs the cached size and the handle constructor. I'm also reformatting the `switch` statements onto separate lines while I'm here.

Tests should pin down several things. `Size()` equals the file's length right after opening. It grows after writing at the end and after a seek beyond the end followed by a write. It does not shrink when overwriting in the middle. It follows `SetSize` both down and up. Seek from the end uses the updated size. Opening a folder by name still raises `EFOpenError` with the folder message, and so does handing over a handle to a folder, with the handle closed afterwards.